When a setup is saved, no file name is offered. A name typed without ".json" is saved as given, so Load Setup's "*.json" filter later hides the file. The save should offer a sensible name, the logger's identity plus the date, and make sure saved setups end in ".json".

The setup file header declares readSetupFile and writeSetupFile, and writeSetupFile writes the text to whatever path it gets. Nothing supplies the ".json" ending, and nothing suggests a name. I want two small pure helpers next to these functions so the save dialog code can use them and unit tests can check them without Qt. The first adds ".json" unless the path already ends in it. The match ignores case, so "TMPL.JSON" stays as it is, but "setup.json.bak" still gets the ending, and so does the bare "json", which is shorter than the ending. The second builds "identity_YYYY-MM-DD.json". Spaces are dropped, other characters that are not alphanumeric, '-' or '_' become '_', and an empty identity falls back to "logger".

The date is passed in as year, month and day rather than read from the clock, so the tests stay deterministic. The tests should pin down the padding of month and day to two digits. They should also cover the uppercase ending, the double-extension case, and the mapping of "NW 0/1" to "NW0_1". The save-setup dialog still needs a look so it calls both helpers.